When a command runs threaded compression or decompression on Linux, a new worker thread tends to start on the same processor as the thread that created it. The two busy threads then share one processor until the scheduler moves one of them, which wastes throughput. The commands should keep their workers off the caller's processor when the process has enough other processors to use. The library's default behaviour should stay as it is.

Right now countChunks and encodeThreaded take a thread count, chunk size and callbacks. They start their workers with no say over placement, so a worker can begin on the calling thread's processor and compete with it while the caller is busy reading or writing. The public Options struct is getting a field for this. The compress and uncompress commands will set it to true, and by default it stays off, so these internal entry points need to receive the choice. I am adding a bool workersOffCaller to both signatures and placing it beside the thread and chunk parameters. I am not deciding it inside the helpers, because the choice belongs to the caller.

Every caller of these two functions has to pass the flag through from Options, and the decode path probably needs the same plumbing. There are edge cases to handle. When the process's allowed processor set is just the caller's processor, or too small to spare it, the workers should run unrestricted. Below threadedFrom no thread starts, so the flag has no effect there. Tests should check two things. First, output is byte-identical with the flag on and off. Second, the single-processor affinity case does not fail or hang.